Clicking the seal preview moves the focus into the zoom box, and from then on Ctrl+A and Ctrl+C stay in that text box instead of running the window's export and copy-seal commands. After a click on the preview, those keys should run the window's commands, and digits typed next should replace the zoom value. Once the user really edits or moves in the box, it should act as a normal text box again.

Right now the preview's clicked signal only calls setFocus on the zoom box. The focused line edit then claims Ctrl+A and Ctrl+C through ShortcutOverride, so the menu commands that use those shortcuts never run. Typed digits also land next to the existing text instead of replacing it. A test already checks that real text boxes keep Ctrl+A and Ctrl+C, so I can't just hand the keys to the window whenever the zoom box has focus. I'll keep a flag that is set only by a click on the preview, and set it together with selectAll.

The flag has to clear on textEdited and on selectionChanged, since a cursor move, a click into the box, or focus coming back all change the selection. A zoom picked from the menu rewrites the text while the flag is still set, so showZoomText must select the text again. In the event filter, ShortcutOverride for Copy or SelectAll gets ignored, but only while the whole text is still selected. I'll watch the combo box as well as its edit, because the box forwards shortcut keys to the edit directly. The tests should cover each of these cases: no further action, a menu zoom, a typed digit, End, a click into the box, and focus away and back.